The page served by the library still goes by the generic name "UserDocument1", and so do its object, its factory, the function that hands the factory out and its class id. The name says nothing about what the page does, which is asking for a password at a gate. The library and its tests should call it a gate page throughout, with unchanged behaviour, so readers can tell what they are looking at.

Right now this file includes the UserDocument1 header. It wraps the widget in a UserDocument1Object that holds it through a QPointer, because the host may already have destroyed it with its own window. UserDocument1Factory creates that object only when a QApplication exists, and newUserDocument1Factory hands the factory out. The page class is being renamed to GatePage in its own header, so this file has to follow. The object becomes GatePageObject, the factory becomes GatePageFactory and the constructor function becomes newGatePageFactory. The QPointer guard, the NoApplication check and the reference counting stay as they are.

I could add aliases that keep the old names working, but a leftover generic name would defeat the purpose. The export's DllGetClassObject and the class id constant also need the rename, to newGatePageFactory and GatePageClassId. I assume the id's bytes stay the same so hosts that look it up are not affected, but I still need to check that. The tests should stop reaching for members like Text1 and Command1 and should find controls by object name, the way an accessibility client does. They should pin down that lockout, the boxes shown and the factory's ClassNotAvailable and InvalidArgument results behave as before.